The files list beside the grid misbehaves in several ways. When a save fails after I click another file, the clicked row stays highlighted even though the old file is still shown. When saving re-sorts the list, the highlight can land on the wrong file. Long file names and other texts are cut off in their columns. A file opened through a linked folder gets no selected row. In the Open dialog, each filter should show its caption exactly as written and offer only its own files. The list and dialog should match what is actually loaded and on disk.

The existing failed-save test moves the list with `setCurrentCell(2, 0)`. That does not do what a pointer does. A real left click on the viewport also changes the selection, and the press and release can leave queued events behind. So the test passes while a user still sees the clicked row highlighted next to b.csv. I want a `click(row, column)` helper on `ListWindow`. It shows the window, sends a press and release at the centre of the cell's visual rect on the viewport, and then processes events. I also want `highlighted()`, which gathers the texts of the selected items, so I can assert on the selection and not only on `currentRow`.

With the real click, the failed save has to put both the current row and the selection back on b.csv. The save itself must still be refused: one notice, the grid keeps its "42" with `UndoCount` at 1, and the file list stays active. The second case is subtler. After `SGridFilesMouseDown(1, 0)` the list is ordered by size (A.csv, c.csv, b.csv). Clicking c.csv at row 1 asks whether to save. Saving b.csv puts the list back in name order, and b.csv then sits in row 1. If the list restores the selection by row index, it highlights b.csv while c.csv is loaded. The highlight has to follow the shown file by name after any reload or re-sort. The test should check the shown file, the current row and the selection all read c.csv.

For the linked folder, I think the list compares the opened path with directory entries as plain strings. A path through a symlink then matches nothing. The comparison should probably go through canonical paths. The test makes a directory symlink in a second temp dir with `std::filesystem::create_directory_symlink` and opens b.csv through it. It checks the row is current, then re-sorts by size and checks the row is still current and is the only one selected.

Column widths need a measurable bound. Every cell's text is drawn inside a margin on each side, which I take as `PM_FocusFrameHMargin + 1`. Each of the four columns must be at least the text's `horizontalAdvance` plus twice that. Each column must also be at least as wide as its header text. Adding a long file name before opening b.csv makes sure the widths are recomputed when the list fills, not fixed once.

The Open dialog test drives a real `QFileDialog` from a single-shot timer and finds its `fileTypeCombo` and `listView`. The captions must read "csv files (*.csv)", "text files (*.txt)", "All text files (*.csv, *.txt, *.prn, *.dat)" and "All files". The comma-separated pattern list probably would not match as intended if Qt parsed the caption on its own. So each caption's real patterns must be kept apart from the text shown. The file model fills asynchronously. The test therefore first selects the last filter and waits for all six files. For each filter it then processes events for at least 100 ms, with a 3000 ms cap. It counts only enabled items, since a filtered-out file may be greyed out instead of hidden. It uses `selectNameFilter`, as choosing the entry in the combo does.

The test file needs a few more includes: the combo box, elapsed timer, file dialog, list view, style headers and `<filesystem>`. The fixes themselves go into the main window's file list and open-file code, and I still need to look there for where the selection is restored and how paths are compared.